With small time steps (for example 1 s) the river model loses mass that it should carry. The continuity equation of each reach adds the previous level's storage to the flux term, and it compares a sum of whole areas with the new iterate's areas. Water that a step moves by less than the last place of those areas is rounded away. On a 1 km reach at 1 s steps that is several litres a second. Continuity has to register a flux of any size, so that storage and levels follow small inflows at fine time steps.

Right now fl_rhs puts the whole previous level into SEG_CONT_OLD: (1-tc) A1 + tc A2 plus the flux term dt·wq·(Q2−Q1). fl_coef then builds SEG_CONT_RES as SEG_CONT_LAT minus ((1-tc) A1 + tc A2) of the iterate, minus a·(Q2−Q1). Each area is large and the amount a step moves is small. Any part of the flux smaller than a unit in the last place of A disappears when it is added to the old areas. So the residual never sees it and the sweeps never correct for it. The problem is not the linearisation. It is cancellation between two nearly equal sums in single precision.

My fix is to stop carrying the old storage inside SEG_CONT_OLD and to write continuity in terms of each node's change of area, dA = A_iterate − ND_AREA. Two nearby floats subtract exactly, so a difference of areas keeps whatever the flux moved. SEG_CONT_OLD then holds only dt·wq·(Q2−Q1), which is 0 with RUN_PSI 1. I could instead compute the old storage in double, but the area itself is still held as a float. The depth also only moves in whole units of its last place, so the storage would still move in those coarse steps.

This is why the depth gets a remainder, ND_DEPTH_LO and ND_DEPTH_LO_NEW. fl_update adds each correction to that remainder and moves the depth only once the remainder passes about a unit in its last place, splitting the sum with a two-sum. Continuity then has to count the remainder's water too. To first order that water is T·lo, so I add T·lo_new − T_old·lo_old to dA, with ND_WIDTH as the old top width. The derivative rows stay as they are, because the remainder term is fixed during the linearisation. Other pieces have to follow. start_attempt copies the remainder into the iterate, fl_accept carries it forward, and the header comment on fl_rhs now says SEG_CONT_OLD is the flux term alone. Anything else that reads SEG_CONT_OLD expecting it to include storage probably needs a look. Minimum depth is an edge case: a depth clamped at ND_HMIN drops any remainder that would push it lower.

In the test, the previous level gets different areas, widths and remainders. The remainders are set deliberately large, around 1e-4, so that they show up. SEG_CONT_LAT is set to a small value. The reference FC becomes the change in storage with the T·lo terms. FM adds lo to the levels, matching how the sweeps read them. The residual tolerance now scales with A plus a|Q| instead of with FC, because FC is now small.